ModalDriver acts on whichever modal dialog comes up first. A test that steps through several dialogs in a row (a chooser, a file dialog, then an editor) cannot aim a driver at one particular dialog. The driver needs a way to ignore dialogs it was not meant for.

Right now ModalDriver polls on its timer_. The first time QApplication::activeModalWidget() returns a visible widget, it stops the timer, sets acted_ and runs the action. With two drivers alive, plus a FileDialogAnswer, each one grabs whatever is modal first. The import test for command 403 has a setup chooser, then a file dialog, then the league editor, so the wrong driver would click buttons on the wrong dialog. I want to give the constructor an optional object name, defaulting to empty, and capture it in the timeout lambda. While the active modal widget's objectName() differs, the driver just keeps polling. An empty name keeps today's behaviour, so existing callers need no change.

I considered matching by type instead. A name is probably better, because the chooser and the editor are likely both plain dialog-class widgets, and objectName tells them apart. I also need to update the class comment. A test should check that a driver given a name lets another dialog pass and still acts on its own dialog later.